Dropping a whole category panel currently reports its target as a plain int, where 0 means "the empty column" and other values are panel numbers cast from the enum. That magic number is easy to confuse with a real panel and hides intent. The panel-drop callback should state plainly whether the target is a specific category panel or the empty column, using the scoped category type throughout.

Right now the pointer handler's `panelDropped` callback takes `(CategoryPanel dragged, int target)`. `dragEvent` sets `target` to 0 for the column or to `w->panel`, converted implicitly to int. It then compares that int with `item.panel` and hands it on to `moveCategoryPanel`. This only works while the enum is unscoped and its values start at 1. Since `CategoryPanel` is becoming a scoped enum with `CategoryPanel::Explicit` and similar names, that implicit conversion stops compiling. The 0 sentinel should become `std::optional<CategoryPanel>`, with `std::nullopt` meaning the empty column. I'd rather do that than cast back and forth with `panelNumber`, because the type then states what the value means.

In `dragEvent` I'll split the row branch so it returns early with its own int target. The panel branch then builds an optional target and compares it with `item.panel`. Dropping on the column never equals a panel, which keeps the current behaviour. The default initialisers become `CategoryPanel::Explicit`, and `<optional>` needs including. `DataPanel`'s lambda, `areaMenu(0)`, and `moveCategoryPanel` also have to accept the optional. The mime encoding should use `panelNumber`. A test should check that dropping a panel onto the column passes nullopt and that dropping a panel onto itself is ignored.